Callers have only the single all-purpose cacheFile entry point. To make a local copy, or to load in the background with a callback, they must pass null placeholders and defaults by position, and that is easy to get wrong. Separate named entry points are wanted for three cases: a local copy at a path, a background load with a done link and priority, and both at once. Each case needs to be readable at the call site.

Today the header declares one cacheFile(name, doneLink, destination, priority), with the destination and link as defaulted trailing arguments. A caller that wants a copy but no callback has to write a nullptr in the middle. A caller that wants a callback has to know that destination comes before priority. I will declare cacheFileAsCopy, cacheFileInBackground and cacheFileAsCopyInBackground next to cacheFile. Each one forwards to cacheFile, so sharing of entries, case-insensitive lookup and reference counting stay exactly as they are. The background forms take a trailing unnamed int. The comment says that word is 0, and the implementation ignores it. I keep it so the signatures match what callers expect.

A test should check four things:
- The link is not called before the load and is called with the entry once waitLoaded returns.
- The copy lands at the path with the same bytes.
- A second request in a different case returns the same entry and raises refCount to 2.
- A plain copy reports its copyPath and has no data in memory.